The Python binding for the scripted random service checks its uniform and gaussian values less strictly than the raylux bindings. Passing a string or a non-iterable object there does not give our usual "must be a sequence of numbers, not …" message. A string is walked character by character and then rejected item by item, and a plain number fails with Python's generic iteration error. Both bindings should accept and reject the same inputs with the same clear messages, and the number-list check should live in one place.

Two binding files each have their own `numbers` helper in an anonymous namespace. Both walk the object with `PyObject_GetIter`/`PyIter_Next` and reject any item that `bp::extract<double>` cannot take, or that is a unicode object, with "<what> must hold numbers, not <repr>". The raylux copy first rejects a unicode object, or anything without `__iter__`, with "<what> must be a sequence of numbers, not <type name>". The random-services copy lacks that guard. There, an int reaches `bp::handle<>` with a null iterator and surfaces as Python's own "not iterable" TypeError. A string like "0.5" meets no sequence check and fails on its first character, which is a misleading message.

Rather than paste the guard into the second copy, I'll make the raylux version the only one. I'll move it out of the anonymous namespace into `kerrow::pybindings`, next to `register_raylux`. Both files will pick it up through `using kerrow::pybindings::numbers`, which keeps every call site as it is. The other copy's anonymous-namespace definition goes away, so there is no overload clash with the using-declaration. For that to compile, a header both files include has to declare `numbers(const bp::object&, const char*)` in `kerrow::pybindings`. I still need to check which header that is and add the declaration. I also need to make sure the function is defined in only one translation unit.

The behaviour worth pinning in tests lives on the random-service side, since the raylux behaviour does not change. A string argument should raise TypeError with "must be a sequence of numbers, not str". A bare number should raise the same message naming its type. A list holding a string should still give the "must hold numbers" message with the item's repr. A plain list or tuple of floats and ints should still go through unchanged, and no Python error should be left pending afterwards.